The text reader trusts any path it is given. If a content text file is really a named pipe, a link to a device such as /dev/zero, a folder or a link loop, opening or reading it can block, run forever or fail in odd ways. A huge file, or one huge field, is read whole into memory. Such a file should be refused at once with error 53, and a file or field far beyond any real content should fail with error 5. Both errors should name the file so the checker and the program can report it and go on.

As far as I can tell, the reader now opens whatever the path names and reads until it finds a line or field end, or the end of the file. I still need to confirm this in the reader itself. For a FIFO this means the open blocks until a writer appears. For /dev/zero it means an endless stream with no line break, all of it buffered. The same unbounded buffering applies to an ordinary file that holds one enormous quoted field. The command-line checker and the fuzz target change together with this reader; the checker expects "普通のファイルではありません" for special files and "テキストファイルが大きすぎます" for oversized text, and the fuzz target expects error 53 for special files and error 5 only for lines longer than the field bound, so the reader is the place to enforce both rules.

I check the kind of file before opening it and refuse anything that is not a regular file with error 53. Opening first and inspecting afterwards would be too late for a pipe, because the open itself blocks. A folder, a dangling link and a link loop all fall under the same "not a regular file" test, so they need no separate handling. For size, I put a bound on the whole file and a smaller bound on any single field or line. Each read stops once it passes its bound and raises error 5, so no more than the bound is ever held in memory.

A field that goes over the bound must not poison the rest of the file. After error 5 the reader should skip to the end of that field, so the next read returns the next field normally. The message should say which line the field began on, in the same style as the existing line-number handling. A line that is too long for ReadLine gets the same treatment.

The test has to catch a regression without hanging the suite. If the reader ever opens the pipe again, the test would block. So a helper thread waits up to five seconds for the case to finish. If the path is still not a regular file by then, the thread opens it for writing and closes it at once. The blocked reader then sees an empty file, the result is wrong, and the test fails quickly instead of stalling. Every case is also timed against 4000 ms, because a check that still works but reads /dev/zero for a long time is also a failure. I run the cases in one table, rebuilding the 説明 folder for each case, and record each outcome as a joined string of values and "!number" markers.

The bounds are pinned exactly at the edges. A file of exactly the whole-file bound reads "1|2", and one byte more gives error 5. A field of exactly the field bound reads back intact, and one byte over gives "1|!5|3" with "2 行目" in the message. A line one byte over the bound gives error 5 with "1 行目". A 100 MB field must fail with "大きすぎ". Every error must report the file's own path through file(), since the checker relies on that to print its short report.

The pipe and /dev/zero cases only make sense on Unix and sit behind Q_OS_UNIX. The folder and link-loop cases run everywhere. The fuzz target probably needs the same edge logic, so that a line refused as too long really is longer than the field bound.